When a fee calculation overflows, the trade-amount chart and the yearly-cost chart today get nothing back but the overflow error. The computation stops there and throws away every result it could have produced, so nothing can show partial data or say where each broker overflows. I want the chart computations to always return a full chart, with each broker's overflowing points or ranges marked. The chart window should keep doing what it does now: show the overflow message, naming the first broker in table order that overflows, and draw the chart and list only when nothing overflows.

Right now `trade_page` calls `commission_chart(table_)` and `year_page` calls `yearly_chart(table_, plan_)`. Each returns an expected-like value. On success it fills the chart. On failure it passes `chart_data.error()` (a `TradeOverflow` or `CostOverflow`) to `trade_overflow_message` or `cost_overflow_message`, and `page_of` shows that text. The success/failure split sits entirely inside the computation. The window never sees which brokers are fine, and it never sees where an overflow begins beyond what the error value carries.

The computation side is changing so it always produces a chart. `CommissionChart` gets per-broker `overflows`, each broker holding a list of ranges with a `from`. `YearlyChart::costs` becomes a vector of `std::optional<Money>` per broker, where an empty optional marks a point that overflowed. So the window has to work out for itself whether there is a failure, and build the same error values it used to receive. For the trade chart I take the first overflowing range's `from` as the `TradeOverflow` position. For the year chart only the broker index goes into `CostOverflow`.

To keep the message about the first broker in table order, I walk brokers from the last index down to zero and overwrite `failure` each time I find an overflow. The value left at the end belongs to the lowest index. A forward loop with a break would do the same. The reverse overwrite is compact, but it formats a message for every overflowing broker, which is cheap here. I am assuming the old single error also named the first overflowing broker. That probably holds, but I still need to check it against how the computation used to stop. For the yearly costs, `std::count` against `std::nullopt` finds any missing point. That needs `<algorithm>`, and `<optional>` if nothing already brings them in, so I need to check the includes.

Because costs are now optional, every consumer of the year data must dereference them: `fill_year_chart`, `list_year_cheapest`, `place_change_marks` (which reads `costs.front().front()` for the y coordinate), and `show_year_tip`. Those dereferences hold only because `year_` is assigned, and the chart filled, only when `failure` is empty, meaning no broker has a single empty point. I must keep that invariant. `year_` must never be set from a chart that has gaps, or the tooltip and mark placement would read empty optionals. `runs()` and `nearest_factor` on `YearlyChart` probably also need updating on the computation side to deal with optionals. That is outside this window code and still needs a look.

For the edge cases: an empty table means no brokers, so both loops run zero times, `failure` stays empty, and the charts fill as before. That matches the old behaviour only if the computation succeeded on an empty table before, which I should confirm. A broker whose overflow list is non-empty always has a `front()`, so building the `TradeOverflow` is well-defined. The page titles and list headers stay as they are, and `page_of` still gets an empty string on success.

Tests should pin down three things. A table with no overflow fills both charts and shows no message. A table where only a later broker overflows shows that broker's message, with the trade position equal to the start of its first overflowing range. A table where several brokers overflow names the lowest-indexed one. On the computation side, a test should check that non-overflowing brokers still get complete cost rows and empty overflow lists when another broker overflows, since that is the point of the change.